The TIFF size analysis gives up when an earlier strip-offset or strip-byte-count entry in the directory has unreadable values, even though a later entry replaces it. Only the last entries should count. Big-endian TIFFs with inline short byte counts also need coverage.

At present, `FileTIFAnalyser::ComputeSize` reads the values of each tag 273 or 279 entry as soon as it meets it. It clears the earlier vector, so the last entry does win. However, any value that cannot be read returns false right away, even for an entry a later one overrides. I plan to scan the directory first, recording only the type, count and value position of the last entry for each of the two tags. After that I read just those two, with the `kMaxStrips` cap applied at read time. Keeping the per-entry read would need extra error tolerance, and that just moves the problem.

For coverage I am adding a crafted big-endian case with two strips. The offsets are 2000 and 600, held at 100. The counts are shorts packed inline in the entry, 3000 and 100. This should size to 5000, the furthest strip end, rather than the 3100 sum. It checks the inline two-byte read order in "MM" files.